Jobs, scheduled tasks and error reports in the exporter need firmer behaviour, pinned down by tests. On a fresh machine, a run, quick export or schedule add must not create a job database or its folder. It should say which database is missing and point to `jobs import` or `jobs sample`. Adding a scheduled task under a name already in use should be refused unless the user passes `--replace`. A task should keep the absolute path of its database. Failures should name what is at fault: the job and output column, the output file, the configuration file and line, or the damaged registry hive and line. Without this, users end up with stray files, lose tasks they did not mean to change, and get errors they cannot act on.

Scheduled tasks are saved in two steps now. `SaveTask` opens the task key with create set and writes Configuration, Exporter, Database and Decimals. Then `SaveTaskValue` is called once per extra value and opens or creates each section key in turn. Nothing checks whether a task of that name already exists, so a second `schedule add` with the same name quietly writes over the first. The old task's tree is never deleted, so section values that the new configuration does not set would probably stay behind and mix the two tasks. `RemoveTask` deletes the tree directly. A failure partway through either operation can leave the hive half written. `Fail` builds its own message from the system text and only adds a hint for status 5.

I want saving a task to be a single step. It should take the task, all its values and a replace flag, and run inside a `RegistryTransaction`. It checks for an existing key first and returns false when the key exists and replace is not set. The caller can then tell the user to pass `--replace`. When it goes ahead, it deletes the old tree. A status of 2 from that delete is fine, because it only means there was nothing there. Then it writes the main values and every section value and commits. The keys have to be closed before the commit, which is why each `Key` lives in its own scope. I could check for the task in the command layer and keep the old writers, but then the check and the write would be separate, and a replace would still leave stale section values. `RemoveTask` should commit through a transaction as well, and only after a successful delete. The wording of registry errors moves into `RegistryFailure`, so that every registry error is worded the same way. I still need to check how the damaged-hive and unregistered cases are produced elsewhere, so that they name the file and line, say "move the file aside", and show no raw "0x" code.

There are several edge cases. A relative `--db` given to `schedule add` has to be stored as the absolute path it pointed to at that moment. Otherwise the task would depend on the folder cron happens to start in. The cron line has to escape "%" even inside quotes, because cron treats a bare "%" as a line break. A task name containing a backslash has to be refused, because the name becomes a registry key path. An empty `--db` is a usage error with status 2. A `--db` that names a missing file must fail without creating it.

The default database lives under the XDG data folder, in quorvex/qx6jobs.db. The test environment sets HOME and XDG_CONFIG_HOME but not XDG_DATA_HOME. The tests would then depend on the real user's setting, so I'll add XDG_DATA_HOME pointing at Home() + "/.local/share".

The tests need to pin these points down. On a fresh world, `run`, `run --silent`, `quick --silent` and `schedule add` each exit with status 1. Each names the default database and mentions `jobs import` and `jobs sample`. Afterwards neither the data folder nor the output file exists. `list` and `columns` still succeed. Once `jobs sample 25` has been run, the message names the database and `run 2` works.

For tasks, the tests need to cover several points. `schedule list` shows the stored absolute path. The cron line contains the escaped "50\% off". A second add is refused with a mention of `--replace` and leaves the original task in place, while `--replace` swaps it. A task whose database has moved fails, names that database and does not recreate it. A backslash in the name is refused. For failure messages, the tests should check the exact text for the null column: error 94 with the column, its name, the job and its position in the run. They should also check the unopenable output path, the configuration file and line for the type mismatch, unknown commands and options (option errors exit with status 2), the "not registered" hint, and the damaged hive message for both `list` and `register`.